A field whose lowest run ends its byte, with a random piece just below it across the byte boundary, should always be marked as having a random piece below it. Today that mark is skipped whenever the run is one of the byte's leaves, so such fields never get their carries checked against the piece below and are reported apart from it. Any non-constant field in that position should be flagged, whether it is a leaf or not. The rule for "a random piece lies under a value here" should also have one definition, so the crossing check and the flag cannot drift apart.

Right now `crossingStrength` leans on `randomPieceBelow` for the same test rather than working it out on its own. Both ask `edges.joins`, and `randomPieceBelow` compares `joinStrength` at the link width against `RandomCrossing` and the 8-bit join strength against `SmoothCrossing`. `crossingStrength` then calls `randomPieceBelow` and computes the join strength a second time. I want one definition. `crossingStrength` will compute the strength once and return none when the bits do not join or when the random-piece condition holds. `randomPieceBelow` then becomes "the bits join but there is no crossing strength". Its answers stay the same, but the thresholds now live in one place. I prefer this direction over having `crossingStrength` call the predicate, because the strength is needed there anyway.

The real change in behaviour is in `SliceFields`. The `randomBelow` mark is set only when `!leaves[at]`, so a lowest run that counts as a leaf never gets it, even when a random piece sits under it across the boundary. I want that check gone and the mark set for any last, non-constant run. The `below` index still depends on the frame's order (`at - 1` for Intel, `at` otherwise) and must stay within 0 to 6. Constant fields still never get the mark.

This touches other code. In the second look, `carriesEitherWay` only repeats `sliced.randomBelow`. The flag is only set for a run whose lowest bit is its byte's lowest, so the within-byte branch of `proposeCarries` cannot apply to it. The carry tally can read `randomBelow` directly. The lone-top-flip counts and the edge rule also seem to skip byte-lowest bits more than they need to, and that needs a look alongside this. A test should check that a leaf run at a byte's bottom with a random piece below it is now flagged and joined with that piece, and that `crossingStrength` gives the same results as before.